In the PDF files the office writes, every space on the page comes out as a tab when you search or copy the text, at least with some fonts. The problem is in the file's ToUnicode maps, which say what character each glyph stands for. Such a face draws the tab with its space glyph. The PDF writer then tells that glyph as the lowest code point mapped to it, which is the tab. Copied text and searches for phrases with spaces break. The text layer should give a space wherever the cells show one, just as it already gives ideographs instead of CJK radicals.

Today radicalIdeographs builds a map from each radical in U+2E80–U+2FDF to the ideograph drawn with the same glyph. When the font gives no such ideograph, it falls back to the radical's compatibility form. mendTextLayer walks the ToUnicode maps and rewrites each 4-digit code in place, but only when isRadical accepts it. The tab problem has the same cause as the radical one: Qt's writer picks the lowest code point that shares a glyph, and a tab is lower than a space. So the mend is the right place to fix it. I don't want a second pass with a second table.

I'll widen the table and let it decide alone. The function becomes textLayerCharacters and maps every control character from 1 through 0x1F to a space, because no cell draws a control character. I leave 0 out: it is what the unknown glyph stands for, and rewriting it would give the .notdef glyph a false space. mendTextLayer then drops the isRadical check and rewrites any code the map names. isRadical has no other use, so it goes too. The parameter names change from ideographs to characters, and the header comments now describe both cases. The single caller in writePdf calls the new name through its static. Every code still keeps its four hex digits, so the file's offsets stay valid. A run inside a bfrange array is also covered, because each array entry is rewritten alone. A bare bfrange start with several glyphs is still left as it is.

For tests: the mend case with an injected table should show that a tab inside a bfrange array becomes 0020 while its neighbours stay untouched, and that the count is one. The test of the real table should check that '\t' maps to ' ' and that 0 has no entry.